When a user adds or deletes one of their own submission sites from the submit list's menu, the main window title keeps the old site count. It should update at once, so that the number of sub.sites shown stays right without restarting.

The main window sets its title from text(InitialTitle) plus m_workspace.titleCounts(). The title is probably set once at startup or on product loads, so the site count goes stale. The submission controller now lets the user create, edit and delete their own sites and rebuilds the submit list afterward. After that rebuild it emits sitesChanged. I'll connect to that signal in the TForm1 constructor, right after m_submission is created, and rebuild the title the same way. I won't have the controller reach into the window's title itself, because the controller shouldn't know how the title is formatted. Recomputing on every rebuild is cheap and also covers the case where the count stays the same.

An edit that replaces a library site with the user's copy keeps the count unchanged. The workspace test already checks that titleCounts stays at 11 in that case. A test should check that the window title reflects titleCounts after a site is added and after one is deleted. It still needs confirming that every path that rebuilds the sites emits sitesChanged.